Every form today comes with three loose pieces: a FormDefinition, a separate wiring accessor, and an open function. Each project also needs its own openStartupForm glue. Tests and the runner have to know about all of these free functions. A form should be one object that carries its definition and wiring and can open a session itself. The project description should then need only that form.

Right now the public definition frmtessary is a plain FormDefinition. Beside it sit frmtessaryWiring(), which returns kWiring, and openFrmtessary(), which builds a FormSessionOf<DrawingState> from Lifelong<FormDefinition>(frmtessary), the wiring and HostServices. On top of that, an anonymous openStartupForm only forwards to openFrmtessary so that ProjectDescription can hold a function pointer. The session base now holds a plain const FormDefinition& and takes SessionServices, so Lifelong is no longer needed. A typed form object can own both halves. I move the definition into the anonymous namespace as constexpr kDefinition and expose constinit const FormOf<DrawingState> frmtessary(kDefinition, kWiring). That gives one statically initialised object, with no static-order risk for the references that startupForm takes.

Callers then go through frmtessary.openSession(...), frmtessary.wiring() and startupForm->open(...), and openStartupForm goes away. Tests still read frmtessary.buttons and frmtessary.settings, so FormOf probably needs to expose the definition's fields. The wiring tests should still check that the wiring count matches the cases and that each button has exactly one wiring row.